Building the cross-tables is the pass that dominates the direct solution at large N. When the data has no weights, as with the command line's unweighted files, every object still goes through the 64-bit weighted path. That square table falls out of the first-level cache at 120 slots. Unweighted builds should be faster and give exactly the tables they give today.

Today accumulateCrossTables reads each object's weight as an int64, either from objectWeights or problem.weight(i). It adds that weight into a 64-bit square table per number of valid codes, and every pair lands in the upper triangle. With no weights at all, each object weighs 1. I plan to count those objects into a packed upper triangle of uint32 instead. The header comment sizes that at 29 kB for 120 slots against 115 kB for the square, so it stays in L1 while ten million objects each add 210 pairs. The packed counts are then added into the 64-bit tables. The fast path only applies when objectWeights is empty, weightValues is null and weights is empty.

A single 32-bit cell could overflow, so I flush into the 64-bit tables before the count of added objects passes INT32_MAX. I also flush at the end of the range. The flush must add into tables that may already hold counts from an earlier range. The test should pin this down: two unweighted calls split at a random point must equal one call with explicit weights of 1.0. The benchmark also gets an unweighted variant.